Recursive downloads and deletes of server folders can walk in circles when the server lists a symbolic link to a folder. A link can point back to an ancestor or to a folder already walked. Downloads also need to respect local files the user may not write. A symbolic link at the local target path should stay in place, with the file it points to replaced. Walks must terminate, and local files must never be silently clobbered.

Today CollectServerFolder takes a bare path string like "/a/b/". The selection loop feeds it each selected folder entry from m_downloadList and recurses into whatever subfolders the listing returns. Nothing records that a folder is a link, what its unique fact is, or how deep the walk is. A link to an ancestor therefore makes the walk endless. The shared walk in TransferEngine moves to ServerFolder, which carries path, unique, isLink, linkTarget and depth. Guards in listFolderInto can then refuse revisits, ancestors and absurd depth, so CollectServerFolder's signature changes to ServerFolder.

On the local side, DownloadFile already replaces a target only on complete success. It also has to refuse targets the user can't write, and rename through a symlink onto its target instead of over the link. That should probably use an fsync before the rename. Tests should pin down a server link looping to its parent, which must finish with a red line. They should also cover a read-only local file left untouched, and a local symlink surviving a download.